A single call from Python reads TOLVA_TRACE and TOLVA_TRACE_MAGNET from the environment at every trace record. That is a lot of environment lookups on hot paths. Tracing should cost less per record, and a call should still react when the caller switches tracing on partway through.

Today, a single Python call builds its controls with TraceSettings::from_environment(). Those settings are live, so trace_on() and magnet_on() call env_switch_on at every record. A batch instead reads the switches once, through fixed(). For a single call, reading once is wrong. The call polls for signals through its StopControl, and the poll runs the caller's Python code, which can change the environment. While the call holds the interpreter lock, though, a poll is the only place the environment can change. So reading again only when the stop control's poll count has moved since the last reading sees exactly what reading at every record sees.

I'll add a watching variant that keeps a pointer to the StopControl and caches the two switches in mutable fields, along with the poll count at the last read. I'll use a sentinel meaning "never read" so the first record always reads. Magnet counts only while trace is on. Every site that builds a single call's controls moves to watching(stop), and so do the header comments and examples. Tests should show that switching trace on inside a poll gives output identical to reading at every record. They should also show the cached value staying stale until the next poll.